The two batch-upgrade tests that check Ctrl+C handling (one for a real upgrade, one for a --dry-run plan) are near-identical copies. Each builds three series P cameras and a repository whose catalogue stalls, sends SIGINT once the first camera's catalogue fetch starts, and checks the same outcomes. Any fix to the setup or to the expected outcomes has to be made twice, and the copies can drift apart. I want one shared setup and one shared check, with each test stating only what differs: its extra flags, its time scale and, for the plan, the bound on elapsed time.

Today CtrlCStopsTheCameraInProgressAndStartsNoOther and CtrlCStopsThePlanOfTheCameraInProgress each do the same work in full. Each builds a TE2eSite with three P cameras (password 531642) and a system firmware entry, and starts the repository with a Stall fault. Each writes the camera list and starts a stopper thread that polls site.Records() for the /FM/system/firmware.txt target, waits 200 ms, then sends SIGINT. Both then run camlift with --jobs 1 --yes and a summary file. They differ only in the --dry-run flag, the CAMLIFT_TIME_SCALE value ("0.05" against "1"), and the plan test's check that elapsed time stays under 20 seconds. The assertions are the same: exit code 1, three outcomes in order (stopped by the user, then not started twice, all "cancelled"), and no uploads.

I will factor this into a helper, RunBatchStoppedInTheCatalogueFetch. It takes the extra args and the time scale and returns a small struct, TStoppedBatch, holding the process result, the parsed summary, the elapsed duration and a flag for no uploads. I return data rather than assert inside the helper because the site is local to the helper and dies with it. Anything a test needs from it, such as Uploads(), has to be captured before return. Measuring elapsed time inside the helper is also more accurate than timing the whole call from outside, because site setup would be counted too. I considered making the site a fixture, but a plain function and struct is lighter and keeps each test to one or two lines.

The args are built in order: "upgrade --from list", then the extra args, then the fixed tail. For the dry run this keeps --dry-run right after the list file, as the old command had it. Within the helper, the stopper thread must still be joined after Run returns, with done set first, so the thread never outlives the lambda's captures. The 30-second polling limit stays as it is.

One edge case: the old tests parsed the summary without first checking that it exists. If camlift died before writing it, parse on an empty read would throw. In the helper I parse only when the file exists and otherwise leave outcomes empty. The shared check then fails cleanly on the ASSERT_EQ of three outcomes and prints the run output. Because that ASSERT sits in a void function, it only returns from the check, which is fine since it is the last thing each test does. In the plan test I check the elapsed bound before the shared check, so a fatal failure there does not hide the timing message.

The comments need to move as well. The stall time-out of 1.5 s at scale 0.05 belongs to the upgrade test. The 30 s figure at scale 1 belongs to the plan test. The helper's inner comment just says the signal lands in the stalled fetch.

The tests should still pin down the same behaviour. Both runs end with exit code 1. The first camera reads "The upgrade was stopped by the user." and the other two read "not started". Nothing is uploaded. The dry run must also end well before the stall's time-out, so the 20-second bound stays.